Names are supposed to go to documents in their order even while many small documents are written at once. The current test of this only covers a folder whose name was just taken by a large file. It does not cover the case where the taker is a small file still being written when a later document needs that name as a folder. In that case the later document may not see the name as taken, and the save can fail or mix up files. I want that case handled the same way, and pinned down by the test.

The saver writes small documents side by side, and each contested name has to go to the documents in their order. The existing test, NamesGoToTheDocumentsInTheirOrderWhileManyAreWrittenAtOnce, already covers several contests: duplicates of lib/a.txt, a name shaped like a numbered one (lib/a (5).txt), a case variant (lib/A.TXT), and a folder clash where the large file lib/sub is followed by lib/sub/x.txt, which is expected at lib/sub (2)/x.txt. In every contest the first document is large. That makes the small one after it finish first unless something keeps the names in order.

The folder clash is only tested with a large file as the taker. A large file stays unfinished on disk for a while. A small file that takes a name may be partly written, or not visible yet, at the moment a later document works out its folder path. So the small case tests something different. The question is whether the name is claimed when it is handed out, or only once the file exists. If it is only claimed once the file exists, lib/box/y.txt could try to create lib/box as a directory. That would either collide with the file being written or take the name before it. I suspect the naming only behaves correctly for the slower large file, and I need to check where names are reserved against the written tree.

The fix belongs wherever names are handed out. A name should be reserved in the order documents are assigned, and whether the file is finished should not matter. A file path and a folder path that share a prefix are then treated as the same taken name. One option is to make a document wait until earlier writes finish before it resolves its folders. That would give up most of the concurrency the saver exists for, so I prefer reserving names up front. Either way, the test only states the outcome.

I am extending the existing test rather than writing a new one. The setup is already there: the content lambda that makes "large" tags big, the others list that produces "theirs" at lib/a (3).txt, the renamed-summary check, and the written-count check. I add lib/box with content "small box", which is not a large tag, followed by lib/box/y.txt with content "y". They go at the end of the contested list so the existing expectations and their order stay the same.

The expectations follow from that. lib/box keeps "small box" as a file. y lands at lib/box (2)/y.txt. In the expected list, the "theirs" entry at lib/a (3).txt stays last. The renamed summary gains lib/box (2)/y.txt after lib/a (7).txt, because renamed entries follow document order. m_nWritten still has to equal docs.size(), so both new documents count as written.

Beyond the names, the test pins down that the small file's content survives intact, so the folder creation must not clobber or replace it. It also pins down that the relocated child is reported as renamed. I am reflowing the initializer lists to keep the columns aligned and updating the comment above the test to mention both the large and the small folder-name taker.